The test that starts recording twice also pins default fields of each record item (split time 0, codec "h264", NAS flag off) that it is not about. It breaks whenever those defaults change. It should check only what it covers: source, name, split size, CFR mode, store path and the emptied list.

Today the test reads the first item of the model's record list. It compares the pullset source, sourceName, splitSize, cfrmode and the local store path. It also compares splitTime, codec and nasFlag against fixed defaults. Those three values are not set up by this rig. So the test asserts defaults that belong to whatever builds the record item. A change to a default, such as the codec, would fail a test about the stop-before-start ordering. The recording tests elsewhere are being slimmed in the same way: shared helpers are moving into the drtest support code, and splitting is now covered by tst_record_control and tst_ndi_recorder.

I am dropping just those three comparisons and keeping everything else. The remaining fields are the ones the rig sets: source "A", "Camera-1", split size 1024, CFR mode 1 and the store path. The important check stays as it is: set(true, false) succeeds and leaves a list of size 2, with no logic error. I still need to confirm that the split time, codec and NAS defaults are checked somewhere that owns them, so they do not go unchecked.